Several test sources, including the alert-controller tests, do not follow the project's formatting rules. Some lines run past the column limit, and wrapped calls, lambdas and initializer lists are broken by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check fails. The test files should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour, names, assertions and messages must stay exactly as they are.

The alert-controller test file has four kinds of overlong lines. In `expectAnswers`, the `EXPECT_EQ` that calls `runWithKeys` with the key-pressing lambda is wider than the limit. `ReturnEnterAndEscapeChooseTheFirstTwoButtons` has a hand-aligned chord list and a one-line mouse-click check. `SuppressFlagTakesTheCheckBoxState` has a long `QTest::mouseClick` call with an explicit `QPoint`, and a one-line `runWithKeys` call that passes `&suppress` after the lambda. `SharedServiceShowsAlertsAndCountsNesting` has the nested `giveAlertMessage` calls. None of this is a logic problem. It is purely the layout of the source.

These lines were probably written or wrapped by hand, so they fall outside what the formatter would produce for the configured limit. Reformatting the whole tree would rewrite them as side noise. Other test files have the same issue: the done-dialog suite setup, the logger path expectations, the puzzle-library shortcut list and `whenModal` call, and the zip writer and publisher tests. I want to treat them in the same pass so that one formatting sweep settles all of them together.

I'll run the project's formatter over these files and accept its output. I won't hand-tune each line or turn formatting off around awkward spots. Hand-tuning drifts again on the next run, and off-switches only hide the problem. The tool's output is the only layout that stays stable. Some of its choices look slightly odd, and I'll accept those too. One example is the call inside `EXPECT_EQ` in `expectAnswers`, which gets pushed onto its own line after an open parenthesis. Another is the trailing `+ "\n"` in the zip test, which lands on a continuation line. Fighting these would defeat the purpose.

A few constructs need a careful read after formatting. Some lambdas are not the last argument, for example when `runWithKeys` takes `&suppress` after the lambda. There the formatter breaks after the opening parenthesis and keeps the lambda body inline, and I need to confirm the argument order is untouched. The `<<` diagnostic stream after `EXPECT_EQ` in `expectAnswers` must stay attached to the same assertion, so the failure message still names the buttons, key and modifiers. Braced initializer lists, like the chord triples, must keep every element and its order. String literals split across adjacent pieces must concatenate to the same text. This matters most in the done-dialog expectations, where the newlines sit inside the literals.

Nothing outside formatting should change. No identifiers get renamed, and no includes, timeouts, or the `2000` passed to `whenModal` move. The comments stay as they are, including the one saying that Return means button 1 even while another button has focus. If the formatter wanted to reorder includes or touch non-test sources, I would look at that separately rather than fold it into this sweep.

No new test is needed, because the behaviour is meant to stay identical. The check is that the whole suite builds and passes unchanged, with the same assertions firing in the same order. A second formatter run over these files should then report no differences. That idempotence is the property worth keeping, ideally through a formatting check in the build if one exists, so that overlong lines do not creep back.